During a Pelling full upgrade of a file with no DFU suffix, the "No DFU Suffix Detected. Continue?" question should be asked only once. The engine should not ask it again of the partition-map copy. A two-printer selection should be refused only once by the Dornell upgrade. The test fixture should behave like the real window so tests can pin this down.

The workflow fixture today uses a plain FakeHooks. Its NoSuffixQuestion answer knows nothing about the panel. The real window's hooks answer the engine's suffix question from the panel's own m_bNoSuffixQuestion flag. So in the fixture, after the upgrade has asked about the chosen file, the engine probably asks again about the partition-map copy made from it. A test counting prompt texts would then see a duplicate the real window does not produce. I mean to subclass FakeHooks so NoSuffixQuestion is true when the base says so or when the panel flag is non-zero. Then any test can still force it through the base, and the panel path matches the window. I would rather do this than edit FakeHooks in place, because FakeHooks is probably used outside this fixture.

The member must be declared after panel so the reference binds to something already built. The test should count the suffix prompt once. It should see the success trace and data on the printer. It should find the flag back at 0, so a later download of another file is asked again. It should also count the one-device refusal once after a second printer is plugged in. Whether the upgrade and Dornell code already set, reset and guard these correctly still needs a look.